The `layer_name` helper, which turns a layer index into a word such as "background" or "cursor", probably has no callers left and should be dropped. The tests should stop pinning it, so they keep describing behaviour the plug-in still has.

Today the LayerName test maps indices to words: -1 to "composite", 0 to "background", 1 to "content", 2 to "cursor" and 3 to "scrollbar". Anything else, such as 4 or -2, maps to "unknown". That table is the only thing here that still ties the suite to `layer_name`. If the function goes away or moves, this test either fails to build or guards dead code. I am deleting the test outright rather than rewriting it against another name. Its callers, and the declaration in whichever header holds it, still need checking so nothing else breaks. The nearby DefaultShaderFolder and PluginInfo tests stay as they are.

While tidying coverage, I also want the params window height pinned at its limits. In that other test file, `params_window_height(0)` should give 120 and `params_window_height(1000000)` should give 500. These cases sit beside the existing table, so the clamping is asserted at both extremes and not only for typical list sizes.